The tooltip on the running indicator and the sample counter only describes the run's line state. Other features, such as publishing records, have status worth seeing there, but they have no way to add a line of their own. Let the tooltip show extra lines supplied elsewhere, kept current with the rest of the text.

LineStateTip today builds its text from the run's state, the device and any wait reason, and refreshes it on a timer. The text is cached in m_text, and refresh returns early when nothing has changed. Nothing outside the class can contribute to that text. I want the window to take extra lines from other parts of the program without LineStateTip knowing what they are. So I am adding addNote, which stores a std::function<QString()> in a vector. refresh calls each note and appends every non-empty line after a newline, below everything else. This happens before the comparison with m_text, so a note that changes updates the tooltip and an unchanged one costs nothing. I prefer callbacks over having owners push new text in, because the existing refresh already decides when to rebuild.

An empty string hides that line. A note stays registered for as long as the tip lives, so whatever a note captures must outlive the tip, or at least outlive the window. The window forwards notes through addLineNote.

Tests should check that notes appear in order on separate lines, that an empty note leaves no blank line, and that a note whose value changes changes text() after refresh.